The reader test file has grown into a pile of small unit tests. Several pin helpers that no decoder calls: the file and memory bit readers, the stuffed-bit read and the stream number helpers. Others repeat what broader tests already cover. I want the file cut back to tests of behaviour decoders actually depend on. Windows, files past 2 GiB, every decoder through small windows, seeks and ranges, open-file slots and line reading should stay. The header should say plainly which helpers are left untested and why, so that a green run reflects real use.

Today the file opens by describing windows, refills, seeks, ranges, scans, bit reads, open-file slots, the memory bit reader and line reading, and it has a test for each. Many of them assert against functions that nothing in the decoding path uses. rd_bits_msb, rd_bits_lsb, rd_bits_lsb_skip, rd_bits_stuffed, mb_bits_lsb, mb_bits_reversed, mb_skip, mb_copy, fs_u16be and fs_u16le each have hand-made byte strings and exact expected values. That makes these helpers look supported when no decoder calls them. Other suites are being trimmed the same way: the PNM, PNG and registry tests are dropping cases that the bundled files or corpus already hold, or that test code nothing uses. This file should follow that rule.

The strongest test here is DecodersGiveTheSamePagesThroughSmallWindowsAndBudgets. It runs every decoder through windows of a kilobyte or four, so windows move on in the middle of stuffed bytes, sub-blocks, numbers and rows. That makes the hand-built WindowSizeFollowsTheFileAndRefillsOnBoundaries test largely redundant for what decoders need. The one property it checked that is easy to lose is that rd_window carries bytes beyond the window's end, checked there through rd_window_held being 4096 + 16. So I'll drop that test and widen the comment on the decoder test: readers that look past a window's end find the bytes the window carries beyond it. If that carry-over broke, decoders that peek across the boundary would give different pages under small windows, and the comparison would fail. The exact window size and base checks go. I accept that, because only page equality matters to callers.

NumbersInBothByteOrders and ScanAdvancesByTheFieldWidth go too. rd_u16le, rd_u32be, rd_sbyte and rd_scan are probably reached through the decoders in the small-window test, so their results are pinned through real files rather than seven-byte strings. I shouldn't claim more than that in the header. I'll only name the helpers that truly have no caller: the bit readers for file and memory, the stuffed-bit read and the stream number helpers.

DeletingTheEntryClosesItsSlot is worth keeping as behaviour, but it needs no separate test. The LRU test already opens twenty-one entries and reopens ids[3] to read 'd'. Deleting that entry with obj_delete on CLS_FILE_ENTRY right after, then calling rd_byte and expecting ST_FILE, covers the same path on a slot that is really open. One edge I need to respect: g_status must be zero before that delete, or the expectation passes for the wrong reason. The preceding reads in the LRU test succeed, so it should hold, but I'll confirm the test leaves no status set.

The Streams line test keeps its line-ending checks but loses the be.bin file and the fs_u16be and fs_u16le reads. It still has to close the first handle exactly once, so a single fclose stays at the end. The MemoryBits suite disappears entirely. I should check that nothing else in the file still needs the memory-bit declarations, though the header includes can probably stay as they are.

Finally, the file's opening comment is rewritten so it matches what remains: windows, files past 2 GiB, every decoder through small windows, seeks and ranges, open-file slots and line reading. It also states outright that the bit readers, the stuffed-bit read and the stream number helpers are called by no decoder and have no test here. That makes the gap deliberate and visible. If a decoder later starts using one of them, whoever adds it sees that a test is owed.